The sharing tests still build a whole application context just to exercise the AirPrint manager. They go through the test-context helper, keep an AppContext, cancel its quit token and wait on its monitors. The manager's API is moving to take only its sharing dependencies, and the AppContext overloads of make_manager and wait_for_monitors are being dropped. These tests need to construct exactly the pieces sharing uses, namely the database, the shared-printer services, the registrations and the quit token. Behaviour and assertions must stay the same, and the tests must no longer depend on the application context header.

Right now SharingTest::SetUp calls make_test_context on the temp dir, asserts that it succeeded, and keeps the resulting shared_ptr<AppContext> in ctx_. The manager comes from make_manager(ctx_, factory). TearDown cancels ctx_->quit_token and calls wait_for_monitors(*ctx_, 10s). The test bodies reach into the context too: quit_token.cancel() in the quit tests, wait_for_monitors(*ctx_, ...) with 0ms and 5s, and ctx_->db when a printer is saved for the preset test. Nothing else here uses the context. The manager only ever sees the sharing slice of it.

The need comes from the header. The ctx-based make_manager overload and its wait_for_monitors companion are going away, and the only entry points left take SharingDeps. So the test has to give the manager a SharingDeps directly. The other test files in this migration use a TestEngine from tests/support/test_engine.h, which exposes db, shared_printers, registrations, printers and quit as plain members. I'll use the same engine here. That keeps the fixture consistent with the poll and Avahi tests, and it avoids the AppContext include entirely.

One option is to build a SharingDeps inside SetUp after some fallible setup. But the engine is constructed from a path with no result to check, so I can make both the engine and the deps fields with default member initialisers. Declaration order matters. dir_ must come before engine_, because engine_ is built from dir_.path(), and engine_ must come before deps_, because deps_ copies from engine_'s members. The ASSERT on the context's creation disappears with it. SetUp then only builds the manager with the counting responder factory and starts the io thread.

Every ctx_->quit_token.cancel() becomes engine_.quit.cancel(). That only works if deps_.quit refers to the same cancellation state as engine_.quit, and I should confirm that. If the token is a handle with shared state, copying it into deps_ is fine. If it is a value type, cancelling the engine's copy would not reach the monitors, and the quit tests would hang until the wait_for_monitors timeout. The TearDown expectation and QuitCanWaitForTheMonitorsWithdrawals would catch that, so they double as a check on this wiring. The same sharing question applies to services: wait_for_monitors(deps_, …) has to look at the same services the manager registers monitors on. Since the manager gets its own copy of deps_, services should probably be a shared pointer.

Other files change along with this: the Avahi announcement test, the CUPS and fake-spooler poll tests moving to a PrinterRegistry, and the removal of the ctx overloads in the manager header. In this file the includes drop context/context.h and swap test_context.h for test_engine.h. database/database.h stays, because save_printer is still called, now on engine_.db.

For tests, the existing ones already pin down what matters and should pass unchanged once retargeted. The monitor follows the enabled flag and withdraws after quit. wait_for_monitors returns true with no monitor, false while one runs, and false right after cancel, since the withdrawal takes time. It returns true within 5s. The log messages stay as they are: "Received quit signal for printer Office" and "Successfully unregistered printer Office". The preset test keeps saving through the engine's database, so the manager sees printers written to the same db it was handed.